Importing a Vesmodar catalog goes wrong when an archive listed in the .FIL file contains a subfolder. The ".." entry that ends that subfolder should return to the archive, so later entries stay inside the archive until its own ".." closes it. Today the folder nesting inside archives does not come back out correctly. Archive members and the files that follow end up under the wrong parent, and the imported tree misrepresents what was on the disk. Closing a folder inside an archive should lead back into that archive.

A .FIL record is 20 bytes: a 16-bit little-endian disk number, a length byte and a name starting at byte 3, a 32-bit little-endian size at byte 15, and an attribute byte at 19. Attribute 16 marks a folder and attribute 64 an archive. A ".." folder record closes the current level. The importer probably tracks a stack of open containers, but it treats a folder opened inside an archive as if it sat directly under the disk or under an ordinary folder. So its ".." lands on the wrong parent. That would put After.txt beside Pack.zip, or close the archive early so Root.txt ends up inside it. I still need to look at the closing logic to confirm which of these happens.

The fix is to let ".." pop exactly one level, whatever kind of container that level is. Members of an archive keep the archive kinds (18 for containers, 17 for files) even after a nested folder closes. Special-casing ".." only for archives would be more fragile than one stack that every container pushes onto. I also have to keep the disk counters right: only files and folders directly on the disk count toward files and folders, and members counts the direct children.

The test builds the .FIL from raw records with a small helper. It nests Sub inside Pack.zip, puts After.txt after Sub's "..", and puts Root.txt after the archive's "..". It then checks the full dump. Root.txt and Pack.zip must be the disk's two members. After.txt and Sub must sit in the archive, In.txt in Sub, and the empty disk B must stay unaffected. The archive's own total of 900 and its files count of 1 must also be preserved.